Today replay checks run only inside the server process that received the upload. If that process dies mid-check, or if the load calls for several checking machines, nothing can share the work fairly. We want any number of checking processes, on any machines, to pull pending replays straight from the database. Each replay should go to one checker at a time, oldest first. A replay held by a checker that died should become available again after a while. A replay that is already judged should never be picked up, and its first verdict should stand.

At present the store offers pending replays and a verdict call, RecordReplayVerdict, which returns nothing. The verdict update is guarded by state = 'pending', so a second verdict on a judged replay already writes nothing. The caller just has no way to know that happened. Nothing in the schema records who is working on a replay or until when. The database therefore cannot act as a queue shared between processes.

I'll add a migration 6 to both backends with a lease_until time and a checker name. I'll also add a store call that claims the oldest pending replay whose lease is null or already past, stamps a new lease and the checker, and returns id, score and bytes in one statement. The lease time comes from the database's own clock, so checkers on different machines don't need synchronised clocks. On PostgreSQL the inner select uses FOR UPDATE SKIP LOCKED, so two concurrent claimers pass over each other instead of blocking. SQLite serialises writers under writerMutex_, so a plain UPDATE … RETURNING is enough there. A lease, rather than a "claimed" flag, means a dead checker needs no cleanup step: its replay comes back by itself. RecordReplayVerdict becomes bool and reports whether its update touched a row, so a late checker learns that its verdict lost.

The edges are exact comparisons. A lease is free only when lease_until is strictly less than now, in whole seconds. A one-second lease is therefore reclaimable only after the clock has passed it, which is probably more than one second later. Judged replays never qualify because the claim filters on state = 'pending'. The existing upgrade test rebuilds a version-3 database by dropping columns. It now has to drop lease_until and checker too, or the migration will fail on columns that already exist.

The new test claims three stored replays with leases of 1, 60 and 60 seconds. It checks that the oldest is taken first and that the returned score and bytes are right. It records a failed verdict, checks that a second verdict returns false and the state stays Failed, and checks that a fourth claim finds nothing while a's lease runs. It then sleeps a little over two seconds and checks that d takes a's replay and that e then finds nothing. The other fields, and server options for checker-only processes, come with it elsewhere.